Game screens get at the game object through a `TheGame()` member on `XGameRoot`. That member is declared on a widget-layer class but defined in the game object's services file, and all it does is forward to the existing `TheGameOf` lookup. Because of this, the game-object file has to include the game-root widget header just to supply one widget method. I want the game screens to use the existing lookup directly so the forwarding member can go. Behaviour must stay the same: the same game object is returned, and the same null cases occur.

Today every game screen (the start menu, its settings and drawing code, the loader screen, the group-set loader and the achievements screen) starts its handlers with `TheGame()`. The start menu's `OnMessage`, `OnCommand`, `OnSlider`, `ResetOptionsTuners`, `CheckIfCurrentUserNameEmpty`, `CheckIfNoUserProfiles` and `UpdateChangePlayerText` all do this. That call resolves to `XGameRoot::TheGame() const`, whose body is just `return TheGameOf(this);`. It lives in the file that serves the news manager, rotator and shop facts. The member has nothing to do with those services, and it is the only reason that file includes both `TheGameOf.h` and `game/widgets/GameRoot.h`.

The need is about dependencies, not behaviour. A widget base class is declaring a method whose body depends on the game layer, and the game layer then reaches back into the widget header to define it. I see two options. One is to move the definition into the game-root widget source, which keeps the coupling and only relocates it. The other is to delete the wrapper and have each caller call `TheGameOf(this)` itself. I'm taking the second. The free function already exists and is what the wrapper called, so the replacement gives the same result. Each screen source that uses it, except the achievements screen's, gains an include of `game/app/TheGameOf.h`, and the services file drops both includes along with the definition.

Since the replacement is the exact expression the wrapper evaluated, every null-handling path stays as it is. Most callers check `game == nullptr` and fall back. For example, `OnCommand` defers to `XDialog::OnMessage`, and `CheckIfCurrentUserNameEmpty` returns 0. `LoadScene` and `MakeTitleSparkles` dereference `game` without a check, and that stays the same too; I'm not widening this change to alter it. Const-correctness needs a look: `FlarePosition` is a const method passing a const `this`. The old member was const and already passed a const `this` into `TheGameOf`, so that overload must accept a const pointer. The same holds for the derived-class pointers the screens will now pass directly.

Beyond the files that call it, the `TheGame()` declaration in the game-root header probably has to go too. Otherwise it would be declared with no definition, and any stray caller would surface only at link time. Other screens or dialogs deriving from `XGameRoot` may still call it, so I need to search the whole project for `TheGame()` on game-root subclasses. I must also be careful not to confuse it with any free `TheGame()` function that may exist elsewhere.

For verification, the main check is that the project builds and links with the member gone, which proves no caller is left. Behaviourally, the start menu should still do the following. It reads and applies volume sliders through the same game object. It creates a profile when none exist. It updates the change-player text. The loader screens should still compute progress and flare positions. A screen built without a game reachable should still take the same null branches as before.